When the uv download fails, the person sees a message like "Could not download uv: The requested URL returned error: 404" or "Could not download uv: no data arrived for 1 seconds". These repeat the client's error and give no next step. The messages should say which kind of trouble it was and what to do. If the host cannot be reached, the person should check the connection and press Try again. If the server refuses the file, they should try later or install a newer Harlowmere Local. If the download stalls, the message should say so and name the host. Other failures keep today's message.

Today every uv download failure becomes "Could not download uv: " plus the client's error. A 404, a 500, a refused connection and a stall all read the same way. The test for a refused connection only checks that prefix. The cause is that the download layer returns only an error string, so the caller cannot tell the kinds apart. The fix lives in the shared download code. It records what kind of trouble happened: unreachable, refused, stalled, or other. It also builds one sentence from that kind, using the host taken from the URL rather than the whole address. I could match on substrings of the error text in each caller instead. But the wording must stay the same for uv and Node, and the Node tests move to the same sentences, so building the sentence in one shared place is the better choice.

These tests need to pin the exact wording, not a prefix. For the 404 and 500 cases, the client's original error stays inside the parentheses of the refused sentence. The fake server is on 127.0.0.1, so the host in the message is 127.0.0.1. For the refused-connection test, I expect the unreachable sentence in full, and the folder must still not exist afterwards. For the stall test, the text "no data arrived for 1 seconds" carries over into the stalled sentence. The timing bounds and the check that nothing was unpacked under bin stay as they are.

Truncated bodies and checksum mismatches keep their current messages. The truncated-body case still expects its old text, so that path should probably stay in the "other" kind; that needs a look when I wire up the trouble value. The header comment on uv's error list also needs updating to describe the new sentences.